A run-length preview now reads through a larger input buffer, but the file source still routes any read above its own fixed short-read limit through its chunked path. Reads up to the size of the decoder's largest buffer should go straight to the stream.

Today `TFileSource::Read` reads directly through `ReadStream` when `ReadBufferBytes()` is zero or `count` is at most `kShortRead`, a local 16 KiB constant. The comment ties that limit to the size of the decoder's own buffer. Larger counts take the path through the lazily allocated `Buffer` of `piece` bytes. `TInputBuffer` can now switch to a bigger `Whole` buffer for run-length data, and its `Refill` then asks for up to `Capacity`, which is `StreamSize`. Those refills probably exceed the hardcoded limit and fall into the piece path, even though that buffer memory is already touched.

Rather than raising `kShortRead` to a new number that could drift again, I compare against `TInputBuffer::StreamSize` directly and include `InputBuffer.h`. I keep the reasoning comment at the test. The `piece == 0` case still reads straight. If the `Whole` allocation fails, refills stay at `Size`, which is probably below the new limit. A test should check that a read of exactly `StreamSize` bytes goes straight, one byte more takes the piece path, and both deliver identical bytes.